The level logos letter each sector's name from a private list inside the forge's logo code, while each level file carries its own "name". Nothing makes them agree, so a logo can show a different name from its level. There should be one list of level names, shared so that logos and level files can be checked against each other.

Right now levelLogos loops i from 1 to kLevelLogoCount and letters upper(kSectors[i - 1]) onto each logo. kSectors is a file-local array of lowercase names sized by kLevelLogoCount. No other code can reach it, so a content test cannot compare a level file's SceneryName against what its logo shows. I'll move the names into a shared, exported accessor in the forge's header, LevelNames(), which returns a static vector in title case. The logo code then uses LevelNames().at(i - 1). Because upper() is already applied, the lettering comes out the same as before.

The list is no longer sized by kLevelLogoCount, so at() throws if the list has fewer than kLevelLogoCount names instead of quietly reading past the end. A test should check, for each level, that its logo file is Level<N>.jpg, that logos.ini points slot N-1 at that same file, and that SceneryName equals LevelNames()[N-1]. It should assert that N is within the list's size before indexing. The level files' names probably also need a look to match the title-case spelling.